The app's dialog service can only ask yes/no questions. Terminal sessions now need to answer keyboard-interactive SSH prompts, which ask the user for text. Some of those prompts are passwords or one-time codes that should not show on screen. I want the existing confirm dialog to be able to carry a text field, optionally masked. The caller should get back whatever was typed if the user confirms, and nothing if they cancel or dismiss. Typed secrets should not linger in the dialog service after the question is answered.

Today Dialogs::confirm takes a ConfirmOptions and awaits a ConfirmWaiter until answer(bool) arrives. The QML side reads the title, lines, confirm text, destructive and dismissible flags through properties that notify on confirmChanged. Nothing lets the dialog collect text. A keyboard-interactive login sends prompts with an echo flag, and the terminal code probably needs an await-style call that returns the typed string. TerminalSessions is getting an askText alongside ask, sharing a turn-taking step, so the dialog side needs a matching entry point.

I don't want to build a second dialog with its own waiter and singleton state. I'll extend ConfirmOptions with an optional nested Input that carries only an echo flag, since std::optional cleanly means "no field". Then askText can reuse confirm unchanged. If the options lack an input, it forces one in, clears the text, awaits confirm, and returns the text only when the answer is true. QML needs confirmHasInput, confirmInputEcho (true when there's no input, so a stray binding doesn't mask anything), and a writable inputText with its own inputTextChanged signal. The text changes on every keystroke and shouldn't re-fire confirmChanged. setInputText skips equal values to avoid binding loops.

Two edge cases matter. First, a second question arriving while one is open answers the first with false, so askText yields nullopt there, and the field is reset before the new one opens. Second, the text is taken with std::exchange once the answer arrives, so a password doesn't sit in m_inputText. I emit inputTextChanged so the QML field clears too. Following the existing GCC 12 note, I keep the confirm task in a named variable rather than awaiting a temporary. The QML dialog still needs the field bound to these properties, with echo mode driven by confirmInputEcho, and the implementation file needs <utility>.

A test should pin down several things. Confirming returns exactly the typed text. Cancelling and dismissing return nullopt. A masked prompt reports echo false. inputText is empty after either outcome. A question superseded by another returns nullopt. The terminal tests for keyboard-interactive prompts would drive this through the dialog end to end.